The program choice dialog should be able to show heading rows that group programs, drawn bold and impossible to select. Today every row is treated as a program, and the dialog reports choices by their list position. Once headings sit in the list, those positions no longer match the programs the caller passed in, so callers would act on the wrong programs.

Right now the constructor makes one QListWidgetItem per ProgramChoiceRow. It sets flags only for the Unavailable and PickedAlone kinds. chosen() gathers list_->row(item) for each selected item and sorts the result. That only works while every row is a program. Once a ProgramChoiceRow::Kind::Heading exists, a heading shifts the row number of every program below it, and callers indexing their program set would be off by one for each heading above. So heading rows need Qt::ItemIsEnabled alone, so they show at normal strength but cannot be selected, and a bold font.

Program rows then need their own index, counted only over non-heading rows, stored in item data under a new role next to kPickedAlone. chosen() reads that role back. I could instead derive the index by subtracting the headings above each selected row at query time. Storing the index once while building the list is simpler and survives any later reordering. Unavailable rows still take an index, because callers probably count them in their set. The select-all behaviour that skips kPickedAlone rows probably needs a look so that headings are never pulled in. A test should put headings between programs, select several programs, and check that chosen() returns the program indices, sorted, with headings neither selectable nor counted.